When no temporary file can be created (for example, `TMPDIR` points at a directory that does not exist), writing many rows to a worksheet should still work. Every row written must stay readable from memory. Today the failure escapes, or rows can be lost, instead of the sheet quietly keeping rows in memory.

Today `SpoolUpTo` wraps only the `make_unique<SheetRowSpool>()` call in a try, and it catches only `EOleException`. The spool's constructor calls `CreateTempFile`, which fails with `EInOutError` when the temp directory is missing, so that error escapes the handler. The `Append` calls also sit outside any handler. A write error partway through would leave some rows in the file and the rest in memory. My fix is to have the constructor turn `EInOutError` into `SpoolError("create")`, which probably raises the same `EOleException` family. That keeps `SpoolUpTo` handling a single error type from the spool, rather than learning about file-utility exceptions itself.

I widen the try to cover both the creation and the appends. On failure, if nothing was spooled yet (`spoolLast_ < spoolFirst_`), I drop the spool. Then `Unspool` brings back any rows already written. Rows that cannot be read back should make the caller's write fail rather than vanish. The test points `TMPDIR` at a nonexistent path, writes 4000 non-ASCII rows, and restores the variable. It then expects `RowsSpooled()` to be false and the first, middle and last rows to read back intact.